On the Yogini dasha pages, the maha page's first period does not always start on the native's birth date. For someone born on the 31st of a month or on 29 February, the page shows some other day. That is wrong on a page the native will check against their own birth date. The antar page has a related fault: a block's maha–antar title, and the pratyantar names under it, can run into the next block or into their own dates. The birth date should appear exactly as entered, and names should stay inside their columns, set smaller where they would not fit.

Today `printMahaPage` seeds the first start date by converting the birth back from a decimal year with `DecimalYearToDate(periods.Birth(), true)`. That encoding has 360 days to the year, so there is no 31st and no 29 February in it. A birth on 31 January 1990 comes back as some neighbouring day. The rest of the page is fine: each period's end, and so the next period's start, are true decimal-year points, and the printed dates are meant to follow that encoding.

The fix is to stop round-tripping the birth. `PrintYoginiDasha` already has the day, month and year as entered, so I'll format them there with a birth-date text helper and pass the string into `printMahaPage` as a new `birthDate` parameter. The loop then starts from that string instead of the converted one. I considered teaching `DecimalYearToDate` about real calendars, but that would change every later date on the page, and those are supposed to keep their encoding. Only the first start is the native's own date. The helper has to zero-pad, so 5 January shows as "05-01-1990", matching the other dates.

On the antar page, the bold title that joins the maha and antar short names is printed with `PrintAt` at full width, so long Hindi names can reach past `AntarColumnStep` into the next block. The pratyantar names are printed with `surface.Print`, with no limit, and the date sits 500 twips to the right. I'll print both with `PrintInColumn`, the helper the bhav table already uses, which shrinks text that is wider than its column. The title gets `AntarColumnStep` and the pratyantar names get 500 times the scale.

There is one detail to check. The old pratyantar print chose `EndLine` or `KeepLine` depending on `endedBeforeBirth`, so rows with no date still moved down a line. Once `PrintInColumn` replaces it, I need to make sure `CurrentY` still advances for those rows, and for dated rows via `PrintAt`. Otherwise the next pratyantar would overprint. I also need to make sure the shrunk title restores its font size before the date is set in `dateSize`.

For tests, I'll pin the first start to the birth date for 31-01-1990, 29-02-1988 and 05-01-1990, read one line step below the body's top. The next line must still equal `DecimalYearToDate` of the first maha period's end, which shows the later dates keep their encoding. The existing antar-page title test currently expects exactly `BodyFontSize - 2`. It should become a range: no larger than that, and not below about 0.7 of it, since the title may now shrink.